Loading sounds only promises a WAV file "converted to the device format", and failures leave nothing but an unloaded bank entry. WAV files as editors commonly save them (24- or 32-bit, float, extensible headers, more than two channels, unusual rates) should load and play as mono at AUDIO_RATE. Files already in the device format should load unchanged. Every failure should print one stderr line naming the file and the reason.

Today load_sound's contract is thin: convert to the device format, return 1, or leave the entry not loaded. It does not say which encodings, rates or channel counts are accepted. I probably still need to check the implementation to see how it handles WAVE_FORMAT_EXTENSIBLE headers, 24-bit and float data, and many-channel files. I am writing the contract out explicitly. It covers 8/16/24/32-bit PCM, 32/64-bit float, mu-law, A-law, IMA and MS ADPCM and GSM. Rates range from AUDIO_RATE / 256 to AUDIO_RATE x 256, the span libsamplerate handles. Up to SOUND_MAX_CHANNELS (8) channels are averaged to one. I average rather than keep the first channel, so a sound panned to one side doesn't vanish. A device-format file must load sample for sample, with no resampler pass colouring it.

SOUND_MAX_SAMPLES, 1u << 28 device samples (about three hours), caps the output. That keeps the byte count of 16-bit mono well within 32 bits and turns a huge or bogus header into a reported failure instead of a giant malloc. Each rejection needs its own reason on stderr.

The tests build WAV files in memory for each encoding, plain and extensible, at several rates and channel counts. They load two faded tones and compare the result against the expected signal. They should also confirm that native files come back byte-exact and that rejected files leave the entry unloaded.